Sorting a very large highlight, or copying it as HTML, can keep the editor busy for a long time. During that time the window takes no events, so it looks frozen: the cursor does not change and the status line says nothing. Before such an operation starts, the status line should show " Working" and the wait cursor should be up. Both should be painted at once, and the normal cursor should come back when the operation ends. A small highlight should work exactly as it does today, with no flash of "Working".

Today the menu handlers for sorting a highlight and for Copy as HTML call the work directly, and the test file only checks the results of such tools. The application side now gets a scoped guard. For a marked length at or above a byte threshold, it raises the wait cursor, sets the status label to " Working" and calls repaint() on it, and it ends the wait cursor when it goes out of scope. Here I need a test that pins that behaviour for both menu entries. Because the window takes no event while the work runs, a normal queued update would never reach the screen. The guard therefore has to paint synchronously, and the only honest way to observe it is to watch the paint itself.

So I install an event filter on Form->StatusDis. On each Paint event it records the label's text and whether QGuiApplication::overrideCursor() is a Qt::WaitCursor at that moment. For each of "SortHighlightedMnu" and "CopyasTHML1", I set the text, select all, clear the record and trigger the entry. The record must then hold the pair (" Working", true), and afterwards the override cursor must be null, meaning the cursor was restored and the nesting balanced. I cannot just read the label after the call, because the handler updates the status with the operation's own result. For the paints to happen at all, the form has to be shown and exposed (QTest::qWaitForWindowExposed) and the label has to be visible. That means including QTest and QGuiApplication.

The text must be large and actually need sorting. I build CRLF lines whose numbers are scrambled by I * 7919 % 100003 until the text reaches 5u << 20 bytes. That is probably well above the threshold, but I should check the constant. The negative case is a two-line highlight: either nothing paints, or the first paint is not " Working". I remove the filter at the end because it lives on the stack.